Marker and text records can come out of their initializers carrying leftover field values: a marker's label and structure/patient ids, or a text's string, are not reliably reset. Each record should start from known defaults, and deleting text should leave no dangling string.

When a marker_struct or text_struct sits on the stack, its fields hold garbage until something sets them. If initialize_marker only fills in type, colour and size, then label, structure_id and patient_id carry whatever was in memory, and delete_marker may then try to free a random label pointer. For text, the string field likewise needs a defined starting value: an empty string that delete_text can free and then set to nullptr. I'll have initialize_marker set the size to 1.0, the label to nullptr and both ids to 0. I'll have initialize_text allocate an empty string and keep the font as given. delete_text must free the string and null it.

The test builds each record on the stack with no zeroing, so it catches any checked field the initializer misses. One edge case: initialize_text receives a null position, and then the caller's existing origin must stay as it is. So I check that origin.coords[1] is still 5. I also check that text.string is nullptr after delete_text, which guards against a double free.